When the round or table drop-down list is opened and closed without anything being picked, it is left showing a blank or different entry rather than what it showed before. This makes the user think the current round or table has changed, or hides which one is active. After a dropdown is dismissed with no choice, the list should show the same entry as before it dropped down.

Today the window keeps `lastRoundIndex` and `lastTableIndex`, so it remembers a position but not the text at that position. When a list drops down, the window emits `tableListWanted` or `roundListWanted` so the list is refilled. Because of that refill, the stored index may point to a different entry afterwards, or the list may end up with no current item at all. An index alone cannot reliably put back what the user was looking at. So I want to store the visible text as well, in `lastRoundText` and `lastTableText`, at the point the lists drop down.

I plan to add one private helper, `restoreChoice(DropDownList&, int lastIndex, const QString& lastText)`, and use it for both lists so they behave the same way. It should look up the stored text first and fall back to the stored index. It needs to handle an index that is now past the end of the refilled list, and text that is no longer in it. It should also avoid raising a change signal that would reload the table. The code that handles the list closing, and the drop-down code that records the index, still needs checking so the text is recorded in the same place. A test should open a list, refill it with the entries in a new order, close it without choosing, and check that the same text is shown and nothing reloads. I am also fixing the namespace closing comment and the alignment of the `pageBreakMenuWanted` comment while I am in this file.